The https end-to-end test only ever talks to a server that offers TLS 1.3. Nothing shows that a guide served by a site speaking TLS 1.2 only is fetched and stored correctly, and nothing checks which protocol version a fetch actually negotiated. A passing run therefore says nothing about 1.2-only servers, which are still common. I want the test to also fetch a page feed from a TLS 1.2-only server, store its programmes exactly as over http with nothing on standard error, and confirm from the server's side that 1.3 and 1.2 were each used where expected.

Today `PageFeedAndXmltvDocument` sets up two feeds over https, a page feed for SVT1 and an XMLTV document. Both are on the default "https" port of the test site. It checks the exit status, an empty standard error, the stored SVT1 rows, that the document's rows match the pages' rows, and the summary table. Every handshake goes to the same port. So the test cannot tell whether a server capped at TLS 1.2 would work, or which version was spoken at all.

I'll add a third feed, TV4 under `kOther`, to this same test rather than write a new one. It points at `site.httpsUrl(..., "tls12")`, a port on the site that offers 1.2 only. Reusing the run keeps one sandbox and one summary, and the expectations extend naturally. The TV4 rows come from `expectedEvents("alone", "tv4", dates)` with the same 60/60 bounds. I'll read the rows once into a local and check both tables against it. The summary gains a "TV4" line with 2/2 pages and 27 programmes, like SVT1.

Proof of the negotiated version should come from the server, not from parsing client output, which differs between wget and openssl. The site keeps a log of completed handshakes, each line "PORT VERSION SUITE", and `site.handshakes()` returns it in order. I compare only the port and version, cutting each line at its second space, because the cipher suite depends on the client's library. I'll keep the full lines to print when the comparison fails.

Some edge cases shape the expected list: three "https TLSv1.3" then two "tls12 TLSv1.2". The three are probably the two page days plus the one XMLTV document, and the two are TV4's two days. Because the comparison is ordered, it relies on feeds being fetched in config order with one handshake per fetch. If connections were reused or run in parallel the counts or order would shift, which I'd rather learn from a failure. Elsewhere, the site helper needs the "tls12" port, trust for its CA in `trustIn`, and the handshake log; I still need to check the Python side writes that log. The test pins down that both versions work end to end, with exact storage, an empty stderr, and the right version per port.